When the server ends a connection in the middle of a copy into a server database, for example an administrator kills it or the network fails, the copy's lists of imported and not-imported rows no longer match what the destination really holds. Work done in an open transaction is lost along with the connection, yet a later commit on the silently reconnected connection succeeds and reports those rows as imported. A commit after such a loss should fail. A rollback should give the lost work up and let a fresh connection start, so the lists always reflect the destination.

Today, when TZConnection::Connect finds an existing native_ (the server went away), it closes it with CloseNative(false), keeping the rows, and opens a new native connection. Commit then only checks Connected() and !autoCommit_ and commits on that new connection. Whatever the old transaction held is gone, but nothing remembers that, so the commit looks fine. Rollback is similar: it only rolls back if connected, and it leaves a native_ that has stopped being open in place. My fix is to have a LostTransaction member record, through NoteReplaced, the connection being replaced before it is closed. Commit asks it with CheckBeforeCommit before committing, which raises if the transaction was lost. Rollback and Disconnect call Forget. Rollback also closes a native_ that is no longer IsOpen, so the next statement starts clean. I share this helper with TSQLConnector rather than patching each engine separately.

The TSQLConnector side needs the same hooks, plus CheckTransactionKept and ForgetLostTransaction for its transaction object. Autocommit returns early from Commit, with nothing to check. The test should kill the destination's server connection partway through. With one transaction, the test expects nothing committed, a failure message, and the rows before the loss listed as not imported after an "ERROR APPLY/COMMIT: " line. With a commit after each row, the imported list should equal what the table holds.